The line file, record file and record view implementations each define their own copy of the refusal type and of the helpers that fetch a thread's handle and check that it is open or writable. The copies are identical apart from the handle type. I want one shared definition so the NotOpen and NoAccess rules stay consistent and cannot drift apart.

In this file, Refused is a struct holding an int code. The functions handle_of, open_handle and writable_handle take a LineFile and return its LineHandle. open_handle throws Refused{err::NotOpen} when the handle is not open. writable_handle throws Refused{err::NoAccess} when the low nibble of mode equals ReadOnly. The record file has the same three functions for RecordFile and Handle, and the record view has its own open_handle. Each copy reaches the handle through file.impl().handles.get(). Because the shape is the same everywhere, I'll put a single Refused and templated helpers in a new statement header. Each file then keeps a short list of using-declarations. A shared base class would also work, but the handle types have nothing in common apart from open() and mode, so a template fits better.

The catch in run still sees a Refused and passes its code to set_error, so behaviour should stay the same. The helpers need to be visible where they are used, since earlier they were defined after run in this file. Tests should check that a statement on an unopened file reports NotOpen, and that a write on a read-only handle reports NoAccess. Both should hold for line files, record files and views.